Today callers that want a whole image scaled to a given size with the area reducer have to drive it row by row themselves. Each caller also has to deal with pixel formats and convert the image first. We want one call that fits any QImage to a size. It should produce premultiplied ARGB32 over transparency and be usable from any thread. It should never rely on Qt's pooled whole-image conversion, and it should return a null image on bad input or when an allocation fails.

AreaReducer already does the hard part. It is constructed from a source size, a target rect, an output size and a mode such as Colour. It reports the source rows it needs through firstRow and lastRow, takes each one through addRow as straight (non-premultiplied) ARGB32 words, and writes the result with finish. What's missing is a wrapper for the whole image. I'll add areaReduced(image, size) here and declare it in the header with a comment on its contract. It returns null for a null image or an empty size, and also when the output allocation fails. The output is filled transparent before finish.

Format handling is the subtle part. ARGB32 and RGB32 scanlines can be passed through directly. Premultiplied rows get qUnpremultiply into a scratch row. Any other format goes through one row at a time: a one-pixel-high copy converted to ARGB32. Converting the whole image at once would use Qt's pooled conversion, which I don't want on arbitrary threads. A single row is probably small enough that Qt converts it on the calling thread. That per-row conversion can fail, so it also has to return null. Tests should cover the null and empty cases, matching results between ARGB32 and its premultiplied form, and an indexed or RGB888 source.